The `anova` subcommand only accepts a comma-separated long table from a file, and it requires a response column and a group column. Real data often arrives in other forms. It may be semicolon-separated with decimal commas, as European locales export it. It may be tab-separated, or piped in on standard input. It may use a missing-value code such as NA, or have one column per group. Users want `anova` to read these forms directly, so they do not have to reshape or convert each file first. They also want a bound on how much input is read.

Today `anova` declares `--response` and `--group` as required, and the run parses the text with `parseCsv(csvText)`. `summarizeOneWay` skips a row with an empty response cell or an empty group cell and calls `parseNumber` on everything else. So "NA" is a parse error, "3,5" is a parse error, and a table with one column per group cannot be read. I'm adding `--format long|wide`, `--sep`, a repeatable `--na` (taking all values, default NA), `--decimal auto|.|,` and `--max-input`, and I'm extending `AnovaOptions` to match.

`--response` and `--group` can no longer be required at the CLI level, because the wide layout has no such columns. Instead the run checks that both are present when the layout is long. In the wide layout they only name the response and the groups in the report, with fallbacks "value" and "group". `--format` and `--decimal` get `IsMember` checks in the parser, and the run checks them again because the run can probably be reached without the parser. I'm also handling `-` as the data path for stdin, and it needs a mention in the help text.

`--max-input` takes a `uint64_t`, and I'm limiting it to at least 1 with `CLI::Range`. That way the struct's 0 can keep meaning "use the default limit of readInputLimited", and the help text states that default as 268435456 bytes. A user who passes 0 is refused rather than silently given the default.

In auto mode, a ';' separator implies a decimal comma. An explicit ',' decimal with ',' separators is rejected.

Tests should cover:
- NA and empty cells are both skipped.
- "3,5" is read as 3.5 only under a decimal comma, and "1,2,3" and "1.2,3" are rejected.
- The wide layout works.
- The long layout without `--group` produces an error.
- `--max-input 0` is refused.